When an inventory file is unloaded without review, its readings are written to the user's count in a separate step before anything is applied, and afterwards only patched with which ones were not applied. An interrupted unload can leave readings in the count that were never applied, and they do not record how each one stood against the register. Every reading should be kept in the same transaction as its application, with its class and whether it was applied.

Today processRecords, when the register keeps counts and review is off, builds a CountStore and calls storeReadings for the whole file. It then rewinds the records and calls applyAll. applyAll fills a notApplied list with places, and a beforeCommit callback turns those places into sequence numbers from batch.firstSeq and calls markApplied. So the storing runs before the apply transaction, and the reconciliation depends on place arithmetic against the batch. The readings also carry no class relative to the register. If the unload stops partway, the count probably holds readings that were never applied.

I want applyAll to take a plain keep flag and, when it is set, store each reading as it goes, inside the unload's transaction. Each stored reading gets its class and whether it was applied. The class has to describe the register as it was before that reading. Applying can create the asset or change its fields, so classifying afterwards would give the wrong answer. That is why applyOne will return the register row it found for the code, left unknown when the code is new, and applyAll will use it. The review path still stores through storeReadings alone. ApplyReadings and the path for registers without counts pass keep as false. The local differs helper goes away in favour of ValueChanged, which probably now sits with the new keeper so it can be shared for classing.

A test should cover an unload without review. Each reading should land in the count with the class taken from the register before it, new codes included. Held and failed readings should be kept as not applied. An aborted unload should leave no readings behind. A second reading of the same code should be classed against the row the first one changed.